Several sources, including the `allocate_region` definition and its declaration, break lines by hand and do not match the project's column limit and include ordering. This makes diffs noisy. Reformat them to the formatter's style with no change in behaviour, so later edits only show real changes.

The definition of `allocate_region` wraps its parameters by hand. `alignment` sits on its own line with `kind`, `arenas` and `label` after it, although `alignment` fits after `live_until` within the column width. The declaration repeats that same layout. Elsewhere some lines run past the limit: the `graph_error` returns in `tensor_lifetimes` and the `memory_base` computation in `compile`. A brace-initialised `KernelCommand` packs four members on one line, and the compile source includes its own header in the middle of the other includes rather than first. The cause is plain drift from the formatter config, not a logic problem.

I rewrap the definition and declaration identically so they stay in step. I do the other sites in the same pass rather than piecemeal, and I change no tokens, only whitespace and include order. Moving the own header first could expose a missing include in it, so the build has to confirm the header is self-contained. No new test is needed. Existing tests passing, plus a clean formatter check, pins it down.